The fake serial control used in tests gives every port a device name, "/dev/fakeN", even ports with nothing behind them. The real control gives an empty name for an unmapped port. Because of this, tests of "port does not exist" messages and of how ports get mapped cannot reflect real behaviour. The fake should only name ports that have actually been seen, and it should keep the name of an adapter after it is pulled, just as the real map does.

Today `FakeSerial::deviceName` is inline and always returns "/dev/fake%1" for any port. `rescanPorts` only bumps the `rescans` counter. So a test that opens COM5 with no device gets "串口不存在：/dev/fake5". The real control gives the plain message there, because the port maps to no device. I want the fake to keep a set of mapped ports. A port joins the set once it has been seen in `present` or `refusing`, either at an open attempt or at a re-scan. Once in, it never leaves, so an unplugged adapter keeps its name. I prefer this to deriving the name from `present` on every call, because that would drop the name on unplug, and the real map keeps numbers fixed. A port added to `present` later stays unnamed until the next `rescanPorts` or open, which mirrors a late-plugged adapter. Both methods move out of line.

Tests should pin down several things. COM5 with no device gives the plain message. A pulled COM4 still names /dev/fake4. Port 7 gets a name only after a re-scan. While I'm here, the comment on `m_generation` sits on the `m_openFailure` line, and I'll move it back where it belongs.